After any command button is clicked, keyboard focus does not come back to that button when the command finishes. Focus ends up on whatever control follows it, so the user's next keystrokes land in the wrong place. Focus should return to where it was when the command started. If the user moved focus themselves while the command ran, it should stay where they put it.

RunCommand sets busy_ and calls SetCommandsEnabled(false). Disabling the focused button makes Qt move focus to the next control in the chain. When the command ends, SetCommandsEnabled(true) re-enables the buttons, but nothing moves focus back. So a mouse click or a Space press on, say, Button6 leaves the focus somewhere else. I'll record focusWidget() before disabling, then record it again right after disabling. The second value is where Qt pushed the focus. At the end I'll restore the first one only if focus is still on the second. If it differs, the user moved it deliberately, as in the scripted test where Edit1 gets focus mid-operation, and I leave it alone. Both are QPointers, because a widget could go away during the command. I also check that the old widget is enabled and visible before refocusing it.

The restore runs only on the path that calls SetCommandsEnabled(true). The early return before it probably means the buttons stay disabled, and that path still needs a look. One test should click five commands by mouse and one by keyboard, starting with Edit1 focused. Each command ends in an error box, and after it the focus must be on the clicked button. A second test should show that focus the user moves during a command stays where they put it.